When a job starts its history record, the image it is filed under is taken from whatever the file holds at that moment, not from the bytes the job actually loaded. If the file is rewritten in between, the record names the wrong image. Separately, filtering history by an image path that is a folder gives no clear refusal. Records should name the loaded bytes, and a folder given as an image should be refused with a message saying so.

Today Begin gets a HistoryStart whose image path is read when the record opens, so the record's hash describes the file's current contents. A job may have loaded its image earlier, and the file can change before its record starts. I plan to let HistoryStart carry the loaded bytes as a shared const string in its image member and have the store hash those bytes when they are present, falling back to the path only when they are absent. Holding a shared pointer avoids copying large images across the worker boundary. Callers that start jobs probably need to pass the bytes they read, which still needs a look. The RecordsReadBackAndFilter test should pin this down. It writes "abcd" over the file, then begins the OSP2 record with bytes "abc" supplied. The existing filter expectations, which look records up by the original image, should still match that record.

HistoryFilterFor with an image path currently hashes the file when it exists and otherwise keeps only the name. I don't know what it does when the path is a directory. The browser test will expect a folder path such as folder.File("") to give an empty result and a problem message containing "not a regular file". A nonexistent path such as "/elsewhere/fw2.iic" must still be accepted and filter by name as fw2.iic, so the check should apply only to paths that exist but are not regular files.